The Win32-style layer shares a header that promises two key-translation helpers: one from a Qt key code to a Windows virtual-key code, and one back. Those translations need to live with the input code, so that anything building or reading keyboard messages gets matching codes both ways. Letters, digits, function keys, the usual editing and navigation keys, the modifiers, the lock keys and the arithmetic keys should all translate. Keys with no known mapping should give zero rather than a wrong code. Without this, dialogs and controls that react to key messages see keys they cannot recognise.

The shared header already declares `VirtualKeyOf(int)` and `QtKeyOf(UINT)` in the `platform` namespace, and its comments group declarations by the file that implements them. Right now that comment says only that controls live in wnd_controls.cpp, with the key helpers listed just after. I want these two translations defined in the input file, next to `ReplayInput` and `Replaying`, and the header comment should point there. Whatever older definition may exist (probably with the controls code, which is being split up by family) needs a look so it does not end up defined twice.

For the contiguous ranges I use plain arithmetic instead of long tables. `Qt::Key_A`..`Key_Z` map onto 'A'..'Z', `Key_0`..`Key_9` onto '0'..'9', and `Key_F1`..`Key_F24` onto `VK_F1` and on. Both enums are contiguous there, and the reverse check stops at `VK_F1 + 23`. Everything else goes in one small anonymous-namespace table of `KeyPair` entries that both directions scan in a loop. Two tables or two switch statements would let the directions drift apart. A single table keeps every pair stated once.

The table is deliberately not one-to-one, and that shapes the reverse direction. `Key_Tab` and `Key_Backtab` both give `VK_TAB`. `Key_Return` and `Key_Enter` both give `VK_RETURN`. Because the reverse lookup returns the first match, `VK_TAB` comes back as `Key_Tab` and `VK_RETURN` as `Key_Return`, so the entry order matters. `Key_Asterisk`, `Key_Plus`, `Key_Minus` and `Key_Slash` map to the numpad operator codes (`VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DIVIDE`), not to any main-keyboard code. Anything unlisted, such as numpad digits or the Meta key, returns 0 in both directions, and callers must treat 0 as "no mapping."

A test should pin down the ranges at their ends: A and Z, 0 and 9, F1 and F24, and `VK_F1 + 23` going back. It should check that every table entry translates forward, that `VK_TAB` and `VK_RETURN` come back as `Key_Tab` and `Key_Return`, and that the four arithmetic keys round-trip. Unknown values in either direction, including a code just past F24, should yield 0.